When a date or number parameter is missing, the query layer sends a NULL with no type. On the Postgres server, where Oracle's TRUNC and ROUND are overloaded for dates and numbers, such a call (for example TRUNC(:D) or ROUND(:N, 3)) cannot resolve which function to use and fails. The label job hits this when it records a box whose product has no shelf life. A missing date or number should reach the database as a NULL of its own type. It should then come back as NULL from TRUNC and ROUND on both SQLite and Postgres, and inserts should store NULL.

Today Query::setDateTime turns an invalid QDateTime into a plain QVariant(), and the labels helper dataOuNulo does the same for a missing date. The Postgres bindValue first checks for an invalid or null variant and returns a default Bound, which is probably untyped. It does this before it looks at the type at all. For a bare NULL inside TRUNC(:V) or ROUND(:V), the server has a date overload and a numeric overload and cannot choose between them. SQLite does not care, so the problem only shows up on the server.

The fix is to keep the type on the way down. setDateTime and both dataOuNulo overloads should return QVariant(QMetaType::fromType<QDateTime>()), a null variant that is still a QDateTime. In the Postgres bindValue, the null path needs to inspect typeId(). Integer, bool and floating types get kNumeric, date and datetime types get kTimestamp, and anything else stays untyped as before. I could instead cast in SQL or rewrite the statements, but the statements are shared with Oracle, and the parameter is the thing that knows its type. Setting the Oid on the NULL bind keeps the SQL unchanged.

One edge case is a QVariant holding an invalid QDateTime, such as setParam with QVariant(QDateTime()). That variant may not report isNull(), so both backends need an explicit invalid-date check that sends NULL. On Postgres that NULL also gets the timestamp type. Without this, SQLite would bind some text form of an invalid date, and Postgres would go down the non-null path with garbage. The same check covers QDate. A typeless QVariant() still binds as untyped NULL, so setNull keeps its current behaviour.

Other callers that build null parameters by hand probably still pass QVariant(). They deserve a look, but the typed path is opt-in, so nothing already working should regress.

The test should run on both SQLite and Postgres as a parameterised suite. It should cover TRUNC and ROUND over an empty setDateTime, a null double, a null qlonglong in ROUND(:V, 2), and a QVariant wrapping an invalid QDateTime, and each case should read back R as null. It should also replay the label job's insert, TRUNC(:D) and ROUND(:N, 3) into a per-backend table with D DATE and N NUMBER columns, and check that exactly one row has both columns null. The table is dropped at the end.